A flush currently syncs every table file before it deletes its journal, so each flush pays for many syncs. The wanted outcome is one where a flush needs only about two syncs of a container. A table should still read as either before or after a flush when a crash comes, and that must hold for copies and read-only opens too.

Right now a flush writes its journal, applies the changes to the files, syncs each file and then deletes the journal. I want to keep the journal until the next flush or the close. That later step's first sync makes the earlier changes durable, and only after it do I delete the journal. Applying a journal twice does no harm, since it holds whole extents. In this file SaveTable calls FlushBuffers and then FlushIndexesToDisk. I put a SettleJournal call between the two, so the pending journal is settled by that flush's first sync. The header says SettleJournal syncs once per medium and then deletes the pending journal.

Because the journal can now outlive a flush, it becomes part of the table. CopyTable copies a list of extensions and skips any file that is missing. I put kFlushJournalExtension first in that list. A copy taken after a crash then carries changes that may not have reached the medium, and its next open can apply them again. A test should take a copy while a journal is pending, then open the copy and check that it reads as after the flush.